The name table currently reads the book's ^NAME flash pointer entries, but it only checks that the address has 6 digits and then drops it. The ~NAME ROM library commands are kept only through their User RPL spelling. Because of that, a source that names a flash pointer or a ROM library command by its book name, with the ^ or ~, cannot be compiled. Nothing can turn such an object back into that name either. Book entries whose flash pointers are written with 5 digits are also rejected. I want both kinds of names to be looked up in both directions, and I want a mistyped name to get suggestions taken from the matching kind of name.

Right now RomNames::add checks a ^ entry for a 6-digit address and returns without storing it. A ~ entry goes into m_commands and m_xlibSpelling under its userSpelling, and only when that spelling is not empty and not already taken. So the literal ~NAME is never stored, and nothing maps a library/command pair back to the book name. The compiler will need to emit a flash pointer object as a 7-nibble body and an XLIB object. A disassembler will need to go the other way. Both need a lookup keyed on the exact book name, with its ~ or ^, plus a reverse lookup.

My plan is to add two ByName maps and two reverse maps, filled in add with first-wins semantics, as the header comment already promises for names. I will accept 5 or 6 digits for ^ and document the value as CCCCBBB. For ~ I will keep the key library << 12 | command, the same one m_xlibSpelling uses, so the two stay consistent. I am adding separate maps rather than putting these names into m_addressOf, because these values are not addresses. Mixing them in would let address() and nameAt() give wrong answers.

I will also extend nearestNames with a kind selector. That way a misspelled ^NAME is only compared with flash pointer names and never with ROM entries. Tests should cover these points:
- a ^ entry accepts 5 and 6 digits and rejects 4;
- romPointer and romPointerName round-trip, including the library/command order in XlibId;
- a duplicate name keeps its first value;
- nearestNames with '^' and '~' only draws from its own set.